The delay's silence shortcut marks lines as silent when they do not exist. After prepare or reset, every channel number counts as a silent line, not just the prepared ones, so a silence call for a channel beyond the prepared count can reach a line that is not there. Only real lines should be marked. Separately, a short line is untested when calls wrap it once or many times, and its output there must match the plain path sample for sample.

Today prepare and reset both set silentLines to all ones, so every bit up to 64 claims a silent line whatever the channel count. passSilence checks only channel >= 64, the silent bit and shortcuts::allowed() before it dereferences lines[channel]. With one prepared line, channel 5 passes all three checks and indexes past the end of lines. I want the mask to cover only the lines that exist, built from lines.size() in a small private helper that prepare and reset share. Shifting 1 by 64 is undefined, so at 64 or more lines the helper returns all ones, because only the first 64 lines have bits anyway. I also want passSilence to test channel against lines.size() directly, so the lookup is bounded even if the mask and the line count ever drift apart. Other code that reads silentLines as a whole probably needs a look too.

In passSilence, a call longer than the line takes the wrap path with its division, and that path needs pinning. The test uses a capacity-8 line on one channel and call lengths from 1 to three times the capacity. For delays 0, 3 and 7 it sends one call of noise, then three of silence. Each output has to match a plain line run with shortcuts::off bit for bit. Finally fast.silentCalls must be nonzero and plain.silentCalls zero.